The headers still carry C-era scaffolding: the shared declaration-wrapper macros, and block-layout constants kept in the input stream header. Other code has to include that header just to size a buffer. The headers should become plain C++ in the project's per-area namespaces. Block layout should live in one place that readers and writers both use.

Today the input stream header pulls in startup/decls.h and wraps its declarations in QM_BEGIN_DECLS/QM_END_DECLS. It also defines block_payload (4096), block_check (2) and block_size as macros. Those macros are about the archive format, not the stream. The block writer includes this header only to get block_size, which couples the writing side to the reading side's interface. I am moving these headers to C++ namespaces: qm::archive here, and qm::writer, qm::fileio and others elsewhere. Macros ignore namespaces, so the layout constants should come out of this header and live in archive/format.h. That header becomes the one home of the format constants, beside the archive offset that leaves the archive file header. Code can then say archive::block_size.

This header includes format.h, so existing users of the stream still see the constants. Callers of end_of_archive, stream_bytes, stream_take and the other declarations now need qualification or a using-declaration. That includes code in other namespaces, such as the writer and extraction code, which still needs a look. Tests should pin down that block_size still equals payload plus check. They should also confirm that reading and writing a multi-block archive still round-trips byte for byte.